A folder's settings are kept as separate public fields on the folder object: home path, junction directory, paths, host, port, owner, workflow flag and the rest. File objects read them straight off the root folder. A reader can therefore catch a half-applied update, and nothing keeps the settings together as one unit. The settings should be read and written as a whole under the folder's own protection, and every reader in the file layer should respect that.

Today TVaskFile reaches into its root folder and reads root->HomePath, root->JunctionDir and root->Paths directly. In Initialize it does this while holding root->Guard(). FolderHomePath, JunctionDir and GetLocalPath do it with no folder-side protection at all. GetLocalPathCount takes only the file's own Guard. The folder is moving its settings into a single FolderSettings value that is reached through ReadSettings and ChangeSettings. The old members go away, so these readers have to move with them.

I am replacing each direct field read with root->ReadSettings and a small lambda that copies out the one string I need. I copy by value rather than asking for a reference, so nothing outlives the folder's lock. That matters because the result goes on into platform::SplitText or gets stored in RemoteHomePath. The null-root fallback to an empty string stays the same in every case. In GetLocalPathCount I pull the paths into a local first so the line stays readable, and the count is still the number of split pieces plus one. In Initialize I keep root->Guard() around the other fields (UserId, ComputerName, MachineID). HomePath now also goes through ReadSettings. I still need to check that taking the settings lock while holding Guard cannot deadlock against ChangeSettings callers such as put_HomePath.

A test should check three things. FolderHomePath, JunctionDir and GetLocalPath return what the folder's settings hold. GetLocalPathCount counts the paths that SplitText keeps, plus one, and for an empty Paths that is whatever SplitText returns for an empty string, plus one. Changing HomePath through ChangeSettings is then seen by a freshly initialised child.